When the camera follows the race during playback, every frame redraws the whole map area, even when the view has only slid by a few pixels. That is wasted work at every step and makes camera-following playback heavier than it needs to be. When the picture has only shifted, the map should reuse what is already on screen, redraw only what actually changed, and look exactly as a full redraw would.

Today paintMovedMapNow calls drawMap for the whole map area. It then resets the change log with forgetMapChanges and findMapChanges, so that a camera standing still only repaints changed boxes. A camera that moves gets no such saving. The layer already scrolls itself with scrollLayer, but the screen never does. My plan is for MapView to record the view the screen shows whole (screenView, plus a screenWhole flag that forget() clears). When the new view is that one shifted by whole pixels, less than the area in each direction, I scroll the screen with ScrollDC. Then I redraw only the changed boxes from the window colour up in the off-screen bitmap (track, inset, over-track, with the track and over-track filtered by BoxFilterSurface) and BitBlt them back.

The caller adds the uncovered strips, and the inset frame at its old and new spots, to the change boxes. uncoveredStrips gives the strips, at most two. The risky part is any piece the scroll could not move, for example because it is hidden or off screen. ScrollDC reports that region. If anything of it lies outside the strips, drawRide returns false and the caller draws everything. The caller also refuses while part of the window is waiting for a paint, so old pixels are never moved. Tests should pin down uncoveredStrips for each sign of dx and dy, and check that a scrolled frame matches a full redraw.